The state's square accessor is being renamed across the code base, but the move-reachability check still reads the mover and the destination through the old `pieceAt` name. It should use the new accessor name so that it keeps building and behaves exactly as before.

Right now `isBoardMoveReachable` reads two squares with `state.pieceAt`. It reads `from` to get the moving piece, which must be a piece owned by `p` with a matching ptype. It reads `to` to get the target, which must satisfy `canMoveOn(p)`. The same accessor is changing name in move parsing, the SFEN writer, make/unmake, the generators' tests and the random-position helpers, which also move to `pieceWord` and `kingSquareOf`. So the old name is probably going away, and this file would then stop compiling.

The fix is a pure rename of those two calls to `boardWord`. I am not adding a compatibility alias, because keeping both names would split callers. The value stays a `Piece`, so `isPiece`, `owner`, `ptype`, `canMoveOn` and `hasEffectByNumber(piece.number(), to)` keep working unchanged. The existing reachability and validity tests should still pass with no change in verdicts, including the refusal paths for empty squares and wrong owners.